The design session assumes one program folder that holds the textures, shape files and preview template, and that it can write into. An installed copy, whose factory files sit in a read-only shared folder, does not fit that. Users cannot add their own textures or shapes that take priority over factory files with the same name, whatever the letter case. The export's preview page and settings should go to the user's own config and cache folders, created if missing, and the factory folder must never be written to. Also, when a shape file's points reach far outside its frame, the "picture too large" refusal talks about the camera, which misleads; it should name the shape file.

Today `TDesignSession` takes a program directory string. It derives `TexturesDir` from it, looks up shape files with `FindShapeFile(programDir_, …)`, and hands `programDir_` to `Build`. Rendering calls `RenderScene` directly, so a `TPictureTooLarge` from deep in the renderer reaches the caller with its generic wording. Exporting goes through `WriteExport`, which has no notion of a link or of where the preview page belongs.

I want the session built from a `TFolders` value instead. It gives ordered texture folders and shape folders, and also says where the preview page and settings file go. Texture loading and shape lookup both take the folder list, so the user's folder is searched before the factory one. A programDir constructor stays and delegates through `TFolders::InProgramFolder`, so the single-folder layout behaves as before and existing callers keep compiling. Export becomes `Export(button, size, options, path, link)`. The command-line round test sets `options.BrowserPreview = false` so it writes the picture without trying to open a preview.

For the oversized picture, I don't want to guess up front whether the shape is at fault. I'll wrap the render in a catch for `TPictureTooLarge` and decide there. If the design is a shape-file type and the built outline's overhang exceeds the button's own side, I throw a new `TPictureTooLarge` with the same width and height and a reason naming `Params.ShapeName`. Otherwise I rethrow untouched, so the camera advice survives. The public `Render(withMask, progress)` forwards to an overload taking a picture, so export renders get the same treatment.

The tests need to pin down both branches. One shape has a point at 3000000, far outside a frame of ±10. Its error must contain "The picture would be" and "The shape file far.qzkh is the cause". Then the same session, switched to a Rectangle with `CnX` at 1e9, must still say "Check the camera distance". `test::ErrorOf` probably comes from the hostile-input support header, which the test now includes along with `ButShape.h` for saving shape files.

The installed test builds a temp tree with a factory folder and XDG-style data, config and cache folders, then asks `TFolders::InstalledAt` for the layout. The case rules matter. The design names "WOOD.BMP" and the user has "Wood.bmp", so the resolved `TexFile` must be the user's full path. The design names "Tri.qzkh", the user has "tri.qzkh" with 3 points and the factory has "TRI.qzkh" with 2. The user's file must win, and after deleting it a rebuild must fall back to the factory's 2 points. That shows the lookup is per rebuild and not cached.

The export checks where things land. The expanded page must appear at cache/quenzar/preview.html as `<img src="Go.png">` with a CRLF ending. Buttons.dat must appear under config/quenzar with `ImageFileName=Go.png`. The factory folder must still hold only Textures, BShapes and html, with html holding only preview.tml. No messages may be reported, so neither lookup nor export complains along the way. The session source and header, along with the preview-page code that writes through a file group, change with this, and the remaining callers of the old constructor and `WriteExport` still need a look.